The shell tool and the simulator print their own messages in English even under a Chinese or C locale, so a Chinese user sees mixed-language output. Everything they print should follow the chosen locale or --lang, and tables should still line up when they hold Chinese text.

Today the header says the panel's texts are written in Chinese and English is the only translation. useLanguage returns true at once for Chinese and loads only qrm460_en.qm. That fits the panel, but the shell tool's and the simulator's texts are written in English, so under a Chinese locale nothing translates them. I want each language to have a translation that covers the texts written in the other. useLanguage then always loads a file, qrm460_zh.qm for Chinese and qrm460_en.qm for English, and returns false if that file is missing. The warning in setUpLanguage can no longer promise the texts stay Chinese; it now says they stay as written. The header comments need the same rewording.

Chinese output breaks printTable, which pads by character count. It needs a terminal cell width, with wide East Asian characters taking two columns. The tests should pin down that the table lines up with Chinese cells and with escaped control characters. They should also check that Chinese and C locales give no English sentence and other locales no Chinese character. The tool and simulator tests should default to an English environment.